The synthetic ROM prints its presentation texts on text rows 12 to 14, and the game prints its own join prompt on row 14, so a three-line scene and the prompt overwrite each other in the picture. Scene 1 also prints no text at all. Nothing checks the coin's effect on screen either: the credit line and the join prompt are never looked at in a written picture. The scene texts should sit clear of the prompt, scene 1 should carry lines of its own, and the flow run should prove in its pictures that the credit, the prompt and every scene line show whole.

Right now the flow test puts `kSceneLine` at cell(12, 8), and the scene test's table expects scene 1 to print nothing. It walks every change on rows 12 to 14 during scene 1 and demands zeros. Scene 2 has three lines, with 'S', 'M' and 'L' first, scene 3 has one and scene 4 has two. All of these checks read text-layer cells at frames counted from each scene's start. None of them looks at what ends up on screen once the game adds its own rows. The run writes no pictures, because `flow_options` never sets `o.pictures`.

The problem is the layout. Rows 12 to 14 hold the scene texts, and the game's prompt row is 14. The third line of scene 2 and the blinking prompt share that row, and whichever writes last wins. Cell-value checks on the scene text cannot catch this, because each check on a printed line only looks at the frame the line is first printed and the frame before it. I need pictures to see the conflict.

I won't move the prompt. It belongs to the game, and the new title comment in the ROM data treats row 14 as the game's own prompt row. Instead I move the scene texts up to row 5, so rows 5 to 7 sit well above it. The attract test's `kSceneLine1` has to follow to row 5 in step. The ROM data gives the scenes new texts: scene 1 gets two lines with attribute 3 on its first cell, scene 2 three, scene 3 one and scene 4 three, with attribute 6. The line table therefore changes to their first letters and attributes. The loop that asserted scene 1 prints nothing becomes a check that scene 1's third row is still blank just before scene 2, next to the existing check that scene 3 has one line. The comment above the test must describe the new counts.

Then I choose picture frames. kShift + 40 should be the title's first phase, mode(3, 6), with one credit. kShift + 677 should be the title's background scene, mode(3, 15), with the prompt shown. For scenes 1 and 2 I take 10 frames before each next scene, once all their lines are printed. The prompt blinks every 32 frames, so at those frames row 14 may be printed or erased. The scene test therefore checks rows 5 to 7 and the credit line, never row 14. Each test first asserts the credit count, the mode or the presentation index at its frame. If the timing drifts, the test then fails with a clear message instead of a confusing text mismatch.

The checks go through `whole_run::shown_text` on the picture rather than through raw cells, since overlap is exactly what the picture reveals. At the credit frame, row 26 from column 14, over 9 columns, must read "CREDIT 1 ". At the prompt frame, row 14 from column 12 must read "PRESS BUTTON 1 TO PLAY ", and the credit must read the same as before. The scene test compares all three rows over 24 columns, padding each expected line with spaces to full width. That catches both truncation and stray characters past a line's end, and it treats scene 1's empty third row as all blanks. `keep_pictures` stores the frames under "flow" so they can be looked at by eye.

Together these pin the coin's visible effect, the scene layout and the new texts. A later layout change that puts a scene line back under the prompt, or onto the credit row, then fails in the picture.